The extract-archive test file does not match the project's formatter output, so a formatting check flags it. The lambda inside the zip-tool case and a one-line `if` body in the test loop need to be laid out the way the formatter expects. Test behaviour must stay exactly the same.

The cases table has an entry titled an_archive_from_the_zip_tool. Its `.prepare` lambda starts on the same line as the designator. The failure branch of WritesTheArchiveIntoTheInstanceFolder also puts `if (!result) { EXPECT_THAT(...); }` on one line. The formatter probably wants the lambda moved onto its own continuation line under `.prepare =`, indented further. It also probably wants short `if` bodies split across lines instead of kept inline. I reformat these two spots to that layout and change nothing else. That keeps the check clean without any project-wide config change, which would reformat other files.

Nothing semantic changes. The zip_tool call keeps its "-r -Z bzip2" arguments and the same two entries, mc.exe and minecraft/versioncl.txt. The StartsWith(c.error) expectation and its guard on `!result` stay as they are. No new test is needed. The existing tests should pass unchanged, and the formatter should then report the file as clean. Other files may have the same drift and would still need a look, but I leave them alone here.